The file-reading and file-writing layer takes whatever path it is given. If the path points at something other than a regular file, such as a FIFO, a socket, a folder or a character device, or at a symlink to one of these, reading can hang or return junk, and writing can replace the node or write into it. Reading and replacing should work only for a regular file or a symlink to one. Anything else should give nothing when read and fail when written, and it should keep its kind. A symlink should stay a symlink, with its target updated.

Today the file tests cover only plain files, plus paths that cannot be read at all, such as a folder or a path under a plain file. No test puts `fw::FolderItem::ReadLines` or `WriteLines` against a FIFO, a socket, a device node or a symlink. Opening a FIFO for reading with no writer blocks, so a bare read can hang the whole process. A write that goes through a temporary file and a rename can also silently swap a symlink, or some other node, for a new regular file. I want `FolderItem` to check what the path resolves to before it reads or replaces anything. The implementation still needs a look to confirm how it opens and renames, so that it never blocks on a FIFO and writes through a symlink to its target.

For the test I am making it parameterised over each kind. A shared helper header, `SpecialFiles.h`, builds each node by a `PathKind` (name, `FileKind`, whether it goes through a symlink) and reports the kind and symlink-ness found at a path. The settings tests reuse the same header. Making device nodes needs root, so those cases skip when `geteuid()` is not 0 rather than fail. The read runs under a `HangGuard` with a 10-second limit, so a regression that blocks on a FIFO reports a failure instead of stalling the suite.

The test should pin down several things. The read yields `{"old"}` only for usable kinds and `nullopt` otherwise. The write succeeds exactly when the kind is usable. Afterwards the path still has the same kind, and it is still a symlink if it was one. For usable kinds a second read returns `{"new"}`, which shows the symlink's target was rewritten rather than the link replaced.